When a show script is loaded with F2, its cues are not checked against the modules actually on the bus. A motor command aimed at a firing module, or a firing command aimed at a motor module, loads without complaint. During the show that cue then silently does nothing. The load should refuse such a script. It should show an error that names the offending line and the reason, and leave the cue table and the current project empty. The operator then finds the mistake before the show rather than during it.

Today the main form builds its projects in CreateShowObjects without telling them anything about the hardware. Each project parses its script purely on syntax. A line such as "2 5 #C" addressed to a firing module at address 5 turns into a cue like any other. The player later hands it to a device that cannot execute it, and nothing reports the mismatch. The script loader has no way to ask what kind of module sits at an address. That is the cause: not a parsing bug, but a missing link between the show data and the registered devices.

I want each project to be able to ask what kind of module is at an address. The main form then answers from the wiring's Controls, via FindByAddress. It returns the device Kind when the address holds a module and -1 otherwise. I set this on every slot up to ConsoleState::kSlots, so any slot the operator loads into behaves the same. One alternative is to validate inside the player at start time. That is too late, because the operator already believes the show is ready. Another is to hand the project the whole Controls object, but that couples the show code to the console wiring. A small callback that returns an int keeps the project independent and easy to stub. The project side has to use this hook when it parses motor and firing commands. It should produce a load error of the form "Ошибка загрузки сценария (строка: N). …" with the reason text, and that still needs doing in the project code.

Edge cases need care. An address with no registered device, or a device that is not a module, yields -1. I have to decide in the project code what -1 means. Rejecting unknown addresses outright could break loading a script before the rig is connected, so probably only a known kind that contradicts the command should fail. The error should name the first bad line. On failure, nothing of the script should survive: no cue rows and a project Count of 0.

For the tests, the window fixture gains a motor module at address 30 (kind MotorModule, type 0x165) and registers both addresses. That changes an existing expectation: the unplug test now has two device rows, and the motor row should also read "нет связи" once the converter is unplugged.

The new test writes a script with a valid firing cue, a motor cue for address 5, and a valid motor cue for 30, then presses F2. A single-shot timer captures and accepts the modal QMessageBox. The test pins the exact message, which must name line 2 and say that console 5 has no motor. It also pins that both the cue table and the project are empty afterwards. The cue for address 30 shows that a correct motor cue is not what triggers the error.